The key mapping tests are split into two small tests: one checks that every key of a stored shortcut has its keysym, and another checks that characters ignore Shift and that control keys get names. They cover the same mapping, so they should be a single test with a name that says it covers both. Across the test suite, tiny tests that check one behaviour should be merged the same way, so the suites are easier to read.

Today the first test, EveryKeyOfAStoredShortcutHasItsKeysym, walks the codes below 128 through StoredShortcut::toKeys. It then checks KeyMapping::virtualKeyCode and KeyMapping::keysym on a few keysyms: XK_A gives KeyCode::A, XK_Shift_L gives nothing, Qt::Key_VolumeUp gives nothing. A separate test, CharactersIgnoreShiftAndNameControlKeys, checks KeyMapping::characters, for example XK_T giving "t", XK_Eacute giving "é" and XK_Return giving "\r". Both test how a key maps from a keysym, so the split adds a fixture boundary without adding meaning. The other suites are being folded the same way, with one looping test instead of parameterized cases and merged parse tests, so this one should follow.

I leave the first test's body open where it ends now, keep its assertions as they are, and move the characters checks in behind a comment that keeps the old test's name as its description. I rename the test to EveryKeyOfAStoredShortcutHasItsKeysymAndItsCharacters so the name still says what it covers. No expectation changes. Each expectation in the merged test still reports separately, so a failure still points at the key that broke.